In wire mode the configured line faults hit both directions of the link between the two COM ports at once. Users need to confine faults to the traffic headed toward one named port, so they can test how one side copes with a noisy line while the other direction stays clean.

Today `LinePump` takes a single `FaultRates` and hands the same value to both `PacedChannel`s, so direction 0 (a to b) and direction 1 (b to a) always fail alike. I'll add a second constructor taking a `std::array<FaultRates, 2>`, one entry per direction. The old constructor will delegate to it with the same value twice, so existing callers keep their meaning. I prefer that to switching every caller to the array form. `RunWire` then clears the faults of the direction that isn't toward the port the user named. Direction 0 runs toward `coms[1]`, so naming `coms[1]` clears index 1. Any other name clears index 0. Whether a name matching neither port gets rejected earlier still needs a look.

The catch is in these tests. They pass `{}` for the faults, and once both constructors exist, an empty brace list converts equally well to `FaultRates` or to the array. The call becomes ambiguous and won't compile. Spelling it `FaultRates{}` keeps the old behaviour. The same fix applies in the other test files. A new test should check that with faults on one direction only, bytes going the other way arrive whole and in order.